The export writes its script and its list by emptying each target file as soon as it is opened and writing into it. If the export then fails, for example on a full disk or a file size limit, the old files are already gone and a partial file is left behind. The two outputs are also handled one at a time, so one can change without the other. An export should change nothing until everything is written: on failure both old files stay as they were and no new file is left. A link, a locked file, or the same path given twice should be refused before anything is written.

Today `PosixFileSystem::createPrivate` opens the target with `O_CREAT | O_NONBLOCK`. It refuses anything that is not a regular file, takes an exclusive non-blocking flock through `tryLock`, applies `fchmod` to 0600, and then runs `ftruncate(fd, 0)`. After that it returns a `PosixOutputFile`, which buffers up to 64 KiB, starts writeback every 8 MiB and fsyncs at `close()`. The lock means a second export cannot destroy a first one that is still running. Still, the truncation happens before a single new byte exists. Any later failure, whether ENOSPC, EFBIG from a size limit or a failing fsync, leaves the user with an empty or partial file where the old one was. Because the script and the list are created separately, a failure on the second one leaves the first already replaced.

The file already has what a better approach needs, because `replaceContent` works that way. `SideFile` creates a locked `.<name>.tarvelin-XXXXXX` beside the target and removes it unless it is kept. `syncFolder` makes a rename durable, and `splitResolved`, `sidePrefix` and `joinPath` build the names. So I want the export to stage its outputs the same way. All paths are checked first, each new content is written to a side file, and only at a commit are the side files fsynced and renamed over the targets. Dropping the staged object without a commit discards the side files. I choose this over keeping `createPrivate` and restoring old content on failure, because restoring can fail as well, and a later copy cannot undo a truncation that has already happened.

Staged outputs form a separate piece of machinery, and I'd rather not grow this file further. I am moving the low-level helpers into an internal header for the platform folder: `Descriptor`, `sameInode`, `tryLock`, `writeAll`, `startWriteback`, `syncFolder`, `FolderAndName`/`splitResolved`, `sidePrefix`, `joinPath` and `SideFile`, plus the constants `pathSeparator`, `hiddenPrefix`, `uniqueTemplate`, `maxNameBytes` and `writebackBytes`. Both this file and the new staged-output code can then share them. The header declares the helper functions without `inline`, so their definitions need a source file of their own, and the build has to pick it up. The code that stays here, meaning the chunked large-text writer, `readAll`, the cleanup of leftovers and the locking around replacement, keeps using these helpers through the include. `PosixOutputFile` and `createPrivate` go away, and the interface and its callers probably need `createPrivate` replaced as well.

The edge cases come from the checks that must happen before anything is written. A target that is a symbolic link is refused rather than replaced by a plain file. A target locked by another program is refused as in use. A read-only target fails with EACCES. The same path appearing twice in the list is refused, because the list would otherwise overwrite the script. The old rule for devices and pipes should carry over in some form. New files should still end up 0600. Two renames are not one atomic step. I can only order them and sync the folder, so a crash between them deserves some thought.

The in-memory fake has to follow the same contract. It needs `isLink`, a `locked` flag instead of `closed`, a count of pending outputs, and a record of which outputs were closed and in what order, so command tests can check that nothing changes before commit.

The size-limit test in the POSIX suite should pin down the outcome. Both old files are written first, then the script is written past the limit and committed. The test then expects an I/O error, both old contents unchanged, no side file left in the folder, and the target free to lock once the staged object is gone.